The failure-confirmation tests restart the program with exactly the connection strings the first run used. So they never show whether limbo transactions are still recognised and resolved when another workstation spells the same databases differently, with an address for the host or an explicit port. That case needs coverage.

Today `novoInicio` in `TstConfirmacaoFalhas` simulates a fresh start. If the context is not open, it sets `m_col` and `m_erp` verbatim on `DBColetas()` and `DBQuorvel()` and then calls `resolverTransacoesEmLimbo`. Because the spelling never changes between the failing run and the restart, a resolver that matches limbo parts by comparing connection-string text would pass every test. On real workstations that comparison probably breaks, since the same database can be reached through different spellings. I also want the description parser to stay strict: an unknown item should yield an empty description rather than a partial one.

I'll add a small helper, `outraGrafia`. It splits the string at its first colon, replaces `localhost` with `127.0.0.1`, and inserts `/3050` before the path. `novoInicio` then opens both databases through it, so every restart-based test exercises the differing spelling. The helper assumes the strings have a `host:path` form. Without a colon, `indexOf` returns -1 and the result would be garbled, so it is worth checking how `m_col` and `m_erp` are built. The tests should still require that each limbo transaction is committed or rolled back just as before.